Callers that need a blob's JSON form as text must first convert the blob to a JSON value and then stringify it themselves. I want a single call that yields the JSON text directly, and that always produces usable output even when stringifying fails. This avoids the same boilerplate being repeated at every call site.

Today VJSONBlob::BlobToJSON fills a VJSONValue from a VBlob, adopting a freshly built object on the normal path and returning early on some earlier path. Anyone who wants text has to pair it with VJSONValue::Stringify and decide which writer options to pass and how to handle errors. I am adding a text-producing companion that builds the value through BlobToJSON, so both share one code path. It then stringifies with VJSONWriter::kQuoted and kBinaryFallback. I pick these flags on the assumption that they quote the output and handle binary content sensibly. Whether they interact well with whatever BlobToJSON emits still needs a look. The file also needs the VJSONWriter header for those flags.

For errors, any result other than VE_OK replaces the output with the literal "null". The caller then always gets valid JSON rather than a partial string, and no error code comes back. The early-return path in BlobToJSON leaves the value however it was default-constructed. Whether that stringifies as "null" or as something else deserves checking. The declaration needs adding to the header. Tests should cover a normal blob round-tripping through BlobFromJSON after parsing the text, an empty blob, and the failure fallback yielding exactly "null".